Converting a large diagram to SVG on the command line builds the entire document in memory before any of it goes to the output file. The largest annotated diagrams give very big SVG text. The SVG should be written to its file as it is drawn, without holding the whole document at once. The bytes written must not change.

Today the converter produces the SVG bytes through svgXmlCsvOutputBytes, which ends up calling io::svgDocument. That reserves and fills one string sized from signalCount times kMaxCells times a per-cell estimate, and only then hands the string to writeFile. For the largest diagram that is a lot of memory for no reason. The document layer is getting a block-wise io::writeSvgDocument, and the file layer is getting an overload of writeFileReplacing that takes a producer. In this file I add two helpers for the command line to call. writeSvgOutput sets up the same QtTextMeasurer and MeasuringSurface over kMeasuringArea and feeds the sink.

svgDocument returns an empty text for a diagram with no signals, and writeSvgDocument simply writes nothing in that case. I don't want an empty file quietly replacing the output. So svgOutputDrawable checks signalCount first and reports "the diagram has no rows to draw". The existing path through svgXmlCsvOutputBytes probably handles the empty case already, but I still need to look at how it does. writeSvgOutput drops the sink's false answer. The file writer is meant to stop the write once a piece fails and leave the path as it was. A test should pin down that the joined blocks match svgDocument byte for byte, for both a large diagram and a small one.